Today the daemon answers "0" (clean) for every scan result that carries neither the infected nor the error bit, so files the engine flags as suspicious, encrypted or corrupted reach the client as clean. Some mail setups want to hold such files. The daemon's settings should offer AlertSuspicious, AlertEncrypted and AlertCorrupted, each yes or no and defaulting to no. When one is set to yes, that kind of finding should be answered with a "1 ..." line. The configuration check should report their values and warn about any value that is neither yes nor no.

The interface settings today hold only paths, counts, the timeout and the two socket keys. Nothing tells the reply code which extra findings matter. replyForResult maps a scan result to "1 ..." only for -1, an exact stop, the infected bit or the error bit. It treats a stop only when the result equals QL_RES_STOPPED exactly. Every other combination ends as "0\n", including suspicious, encrypted and corrupted bits, and a stop ORed onto one of those bits.

I am adding a small ReplyAlerts struct with three bools, all false by default, and an alerts member in InterfaceSettings. Next to them goes kAlertKeys, a table that pairs each key name with a pointer to its member. Three separate reads would be simpler, but then the reader, the config checker's warnings and the check-config report would each list the keys again and could drift apart. With the table, each of them loops over one list. The values are parsed by a declared yesNoOf, rather than by reusing tableGetNumber with 0 and 1, because yes/no reads better in a mail daemon's config. yesNoOf ignores case and surrounding blanks. For any other text or NULL it returns false and leaves *value alone, so an invalid value keeps the default no, and the checker can warn without the reader needing to care.

Other code has to follow. Instance gets its own ReplyAlerts, InstancePool::start takes one, and replyForResult takes one as a default-{} argument so existing callers still compile. The entry probably needs to pass settings.alerts into start, which still needs a look. In replyForResult the precedence becomes: -1 first, then infected, then suspicious when asked, then error, then stopped (now tested as a bit), then encrypted and corrupted when asked. A stopped scan is then never mistaken for a clean one. The instance header's protocol comment should mention the alert case.

Tests should cover several things. yesNoOf should accept "yes", " NO ", "Yes" and reject "true", "", "yess" and NULL without touching the value. replyForResult with default alerts should still give "0\n" for a suspicious-only result, and stopped|suspicious should now give "1 Scan stopped". With alerts on, infected|suspicious should still report the name, and a suspicious result with no name should give "1 Suspicious".